Three scan tool windows (TfrmDup, TfrmMods, TfrmDirHog) each carry an identical showEvent override whose only job is to run their FormShow when the program shows them, but not when the desktop restores them. The copies should be merged so the three cannot drift apart, and any future scan window should get the same behaviour without writing it again.

Today each of TfrmDup, TfrmMods and TfrmDirHog overrides showEvent. Each one calls QDialog::showEvent and then calls its own FormShow, but only when the event is not spontaneous. The aim is that FormShow runs when the program shows the window and not when the window system restores it. The code is the same in all three. All three share ScanDialog, the tool window that walks folders. So I move the override into ScanDialog and give it a protected virtual FormShow hook that does nothing by default. This follows the pattern ScanDialog already uses for aboutToYield.

In the three subclasses, FormShow becomes an override. I delete their showEvent declarations and definitions, and I add the QShowEvent include and forward declaration to ScanDialog. FormShow stays public in the subclasses, and that is allowed even though the base hook is protected. The spontaneous check has to stay exactly as it is. A test should check two things. A programmatic show() calls FormShow once. A spontaneous show event, such as a restore from minimized, does not call it. Any other ScanDialog subclass that might already override showEvent still needs a look.